The folder-scanner dialog still carries leftover generic names. The class is `formFileSearch`, the drive selector is `Drive1`, the list is `ListView1`, and the buttons are reached through an indexed `Command1` array. This makes the tests and the menu code hard to read. We want the dialog and its controls to have descriptive names, with the dialog's behaviour left exactly as it is.

Today the scan fixture builds a `formFileSearch`, fills `Drive1` with the system volume, selects it, and calls `Drive1_Change` by hand so it acts like a person choosing it. `ListEntries` reads rows out of `ListView1`. The tests press buttons as `Command1[formFileSearch::kRemove]` and similar. Nothing is broken. The names just say nothing about what the dialog is: a list of Omega data folders with a place selector and scan, remove, clear and close buttons. I'm renaming the class to `DataFolderDialog` and giving each control a name that matches its job: `placeBox`, `choosePlace`, `folderList`, `scanButton`, `removeButton`, `clearListButton`, `closeButton`. The main alternative is to keep the `Command1` array and only rename the index constants. I'm not doing that because named members read better at each call site and drop an index that could go wrong.

The rename runs through the dialog's own header and source, which still need checking. It also touches the forward declaration and `ScopedScannerDriver` in the menu header, and the `QPointer` and `new` call in `mnuScan_Click`. The fixture header and the selection tests change too. Nothing about behaviour should move. The loaded dialog is still reused across openings, `StatusText` keeps its wording, and the existing tests, like the one checking the window survives Close but not its frame, should pass unchanged apart from the names. I need to confirm that any Qt object names or UI file references get renamed the same way.